Two test files each define their own copy of the helper that gathers every motor unit's impulse train from a model, along with its alias for a list of trains. The copies are identical and can drift apart. Tests that compare trains should all use one shared helper.

In this test file, an anonymous namespace inside sarvanta defines TTrains as a vector of long double vectors. It also defines ModelTrains, which loops over muscles from index 1 and collects MotorUnit(u)->ImpArray() for every unit. The best-solution test file has the same code word for word. I will move one copy into a support header under sarvanta::test and make the helper non-static there, probably inline. Both test files will include "support/ModelTrains.h" and bring in the names with using-declarations, so the test bodies stay unchanged.

The detail I must keep is the loop starting at muscle 1. That start point likely skips a non-muscle entry at index 0, and the shared version has to keep it so results match. The header needs to be reachable on the test include path, and the test build should probably list it. Here the using-declarations can be short because they sit inside sarvanta. The other file uses `using namespace sarvanta` at global scope, and there the using-declarations spell out the fully qualified names. After the move, the existing tests that compare trains should still pass.